The capture benchmark reports timings only: answer, own and whole, the decode, cut and overlay steps, and the first capture after start. It says nothing about how much memory the application holds. Overlay windows are now kept around under Wayland to speed up later captures, and the heap is trimmed after a capture closes, so memory use can drift between captures. That drift should be visible in the results. For each configuration the summary should show the application's resident memory right after start and again after the repeated captures. A faster path must not quietly grow the process.

The benchmark runs the application as a separate process through its session helper. For each output configuration, and for each of the two paths, copies and portal, it records per-capture timings into a `Figures` entry keyed by configuration and path. `main` then prints a table of medians with min and max, the ratios against the portal's round trip, and the first capture's figures. Nothing in it looks at memory. The other changes make that a real gap. Under Wayland, `OverlayWindow::retire` now keeps the window in a pool and deletes only its view, and `forShot` reuses a pooled window for the same screen. `malloc_trim` runs after both retiring and destruction. These are trades of memory for speed, and the benchmark should show both sides.

I'll measure resident set size from outside the process, because the benchmark does not run inside the application. `/proc/<pid>/status` using `m_app.processId()` gives VmRSS in kB, and dividing by 1024 gives MiB. VmRSS counts shared pages too, which the method's comment should say. Right after a capture, RSS carries transient buffers and pages that the deferred `malloc_trim` has not returned yet, so the helper first calls `pump` with a predicate that is always false and a 1000 value, which is probably a one-second rest. That gives the single-shot trim and any deferred deletes time to run. It is coarser than reading smaps for PSS, but it is cheap and matches what a user would see in a process monitor. If the file does not open or has no VmRSS line, the helper returns 0 rather than failing the run.

I take two samples per configuration. The first comes after the session is up and before the first capture, so it is the idle baseline. The second comes after the iteration loop. Both go into `Figures` as `residentAtStart` and `residentAfter`. Both are initialised to 0, so a run that ends early with an error still prints something sensible. The state loop returns before the second sample on skip paths, and those rows will then show 0 for "after". The start sample is taken just before the first capture and the `f.first` check, so a run that fails there still records its baseline. Having several timed captures between the two samples matters. A pooled window that still holds its view, or an untrimmed heap, would show up as a growing "after" value.

The table gains a column headed "MiB at start/after", printed as whole numbers. The first-capture triple now has to be padded so the new column lines up. I'll left-justify the last field of that triple to width 22 and widen the header's column to 36. The header and row format strings have to change together.

What to watch in the results: on Wayland, "after" should stay within a few MiB of "start" once the pool holds one window per screen. On other platforms the windows are deleted as before, so the two figures should be close.